The scheduler depends on the whole program core. It reaches into one shared program state for its stop flags and sets the link time-out itself. Scheduled runs are moving to their own parallel sessions, so pressing Stop also has to reach those sessions, not only the window's own link. The scheduler should depend only on what it actually uses, so that it can be built and tested without the full core.

Today Scheduler holds a Core& and pulls everything through it. Paths come from core_.paths(), and options, event log and view come from their Core accessors. The stop flags live in one ProgramState: bTSRunning, bStopComm, bStopPing and bStopRequested. The start branch of StartStop also calls SetVNetTimeout on the link. Stopping is core_.state().Stopping(). Now the run owns several sessions of its own. The window's session holds bStopComm and bStopPing in its LinkState. The "stop was requested" latch becomes a program-level atomic, because run threads read it; its comment says it stays latched until the next Start. So a Stop from the scheduler has to reach into the run explicitly.

I'll replace Core& with a SchedulerServices bundle passed by value and kept as s_. It holds references to paths, options, event log, view, directory and the window's TerminalSession, plus bTSRunning, the stopRequested atomic and a pointers callback. I add a stopRun hook next to run, and a private Stopping() that checks the session's bStopComm or stopRequested. I prefer this to handing over the session alone, because the flags are program-wide and the bundle keeps the dependencies explicit and fakeable in tests. The time-out moves to the opening side, where OpenHooks carries linkTimeoutMs.

Tests should pin down a few things. Start clears bStopComm and stopRequested. Stop sets both and also calls stopRun when it is set. A row check inside Due returns false once stopping begins. Whoever builds the Scheduler now has to fill in the bundle, and that call site still needs updating.